Channel capture and fetch handling have loose ends. A channel that is given a name never gets a default capture file name, so capture has nothing to start from until someone sets one by hand. Bytes that arrive for a fetch before its progress window exists go uncounted, so the transfer can misjudge its progress or completion. Stopping a capture recorded on the DAS rather than to a PC file never tells the device, so its next capture path is stale. The per-channel PC port reading is also no longer wanted on the channel.

Right now `SetName` only stores the name and updates the window caption; a TODO marks where a channel with no capture file name should get its default. In `PutData` the byte count goes to `OnGetData` only while `progressOpen_` is set. Any data that lands between the fetch starting and its progress window opening is pushed into the ring but never counted against the fetch. `StopCapture` calls `device_->CaptureStopped()` only inside the branch that closes `captureFile_`, so a not-on-PC capture, which has the mark but no file, never reaches the device.

For the name, I call `SetDefaultCaptureFileName()` right after `name_` is assigned, since the default is built from the name. It has to leave an existing capture file name alone. For counting, `OnGetData` runs unconditionally. The fetch state already decides what the bytes mean, so gating on the window only loses data. I need to check that `OnGetData` does nothing harmful when no fetch is running, because every `PutData` now reaches it.

In `StopCapture` I take `HasCaptureFile()` before clearing `captureOn_` and `captureNotOnPc_`. It probably reports either a PC file or the not-on-PC mark, and clearing first would hide the DAS case. The device is notified whenever a capture existed, not only when a file was closed. Calling it unconditionally is the other option, but that would reset the device's path on a stop that ended nothing. The close-failure box stays inside the file branch.

`SetPcPort`, `ClosePcPort` and `PollPcPort` come out. The poll read bytes, pushed and counted them and marked the channel pending, or closed the port and reported an error on a failed read, and the archive append was still a TODO. I still need to check that the header declarations, `pcPort_`, any callers and `scratch_` users are updated or moved to wherever PC ports are now read.

Tests should cover four things. Naming a channel with no capture file name gives it the default, while a channel that already has one keeps it. Bytes put before a progress window opens count toward a running fetch. Stopping a not-on-PC capture calls `CaptureStopped` exactly once. Stopping with no capture calls it not at all.